When a long job runs behind the progress dialog, it keeps layers locked; the free mapping's render does this, for example. If the main view gets a repaint in that window, it tries to compose those locked layers. That throws, and the error ends up in the report. The view should keep the picture it already shows and compose nothing until the job is finished. The caller redraws it afterwards. A repaint that only happens to arrive during a job should not produce a spurious error.

Today the view's Dispatch falls through to composing the space on WM_PAINT whenever the space is ready. Nothing stops this while a job holds the layers locked behind the progress dialog, and the dialog's modal loop can deliver paints in that time. Composing a locked layer throws, so an ordinary repaint turns into an error that reaches the report. The guard belongs in the view: on WM_PAINT, if IsWaitingForJob() holds, it returns at once and leaves the current picture alone. I could instead make composing tolerate locked layers, or have each job release its locks before painting. Both would spread the fix over every job, or over the compose path. Skipping the paint is simpler, and the job's caller already redraws when it is done. The view's source needs the JobRunner header so it can use IsWaitingForJob; I still need to check that helper's exact behaviour when no job runner exists.

The test should reproduce the race deterministically. A job holds its thread until an event is set. The test takes a LayerLock on a grey document's layer and runs the job through the progress dialog with the show delay at zero. A polling timer waits until the modal dialog is active. It then invalidates the composite, sends WM_PAINT to the view, and releases the job. The test checks that the repaint actually happened while the dialog was up, that the run returns 1, and that the system's error count is still zero.

Edge cases: the worker must be idle before the job starts, so the test waits on it first. The timer's handler acts only once. The job's wait has a long timeout, so a broken dialog fails the test instead of hanging it. The test file needs the TavrikView header to reach the view's SendMessage.